Saving a parameter set and opening it again does not always give back the same values. A value of blanks only comes back empty. A carriage return in a value or in the description comes back as a line feed. The stored CRC then no longer matches what is read. Blank-only values should survive a save and reload unchanged. A text the file cannot hold unchanged should be refused before anything is written, naming the row or the description.

Today the writer sets every VALUE and the description as plain element text, and checkSavable refuses only characters that XML cannot hold at all. On reload, a text made only of XML white space is dropped like the space between elements, and every CR or CR LF becomes LF. The fuzzer hides both losses through asReloaded, which marks them as expected. I want the losses gone. For blanks, I store a text made only of spaces, tabs and line feeds as a CDATA section, which the reader keeps. Empty text stays plain, because an empty CDATA gains nothing. For CR, CDATA does not help, since line-end normalisation still applies. Writing it as a character reference might survive the reader, but I would need to check that first. So I make CR unstorable, next to the non-XML characters, for cell values, the VERSION/DEVICE/VENDOR fields and the description. The message becomes "cannot store unchanged".

With that in place, asReloaded goes away and the fuzzer compares exactly. In the writer test, the round trip gets a STRING row edited to three blanks after Generate CRC. It must read back as stored, with a CRC that matches. The test of saves that cannot succeed gets two new cases, "a\rb" in a value and "two\r\nlines" as the description. Each must write nothing and name row 1 (S) or the description.